Right now, inserting a palette snippet puts the caret at the end of the text, and the next or previous blank commands then search from wherever the caret or selection is. After a Shift-insertion, the blanks of the piece just inserted should come first when moving between blanks. Without this, the user has to hunt for the new piece's placeholders by hand.

Today placeholder navigation has nextPlaceholder and previousPlaceholder. Both take a start and end from the current selection and wrap around the text. Once a snippet goes in with its caret left inside the piece, the selection is only the piece's first blank. A backward move from there would skip the piece's own other blanks. What I want is a search that goes forward from the piece's start, or backward from its end. I'll declare placeholderFromPiece in this header, taking start, length and a direction. It can reuse the existing wraparound search with an empty span at either edge, so no new scan logic is needed.

PlaceholderCommands has to keep the inserted piece and use it only for the next move. The first time caretMoved fires it clears the piece. That needs a look: the caret placement made by the insertion itself must not clear it too early. A text with no mark still returns nothing, and the noBlankLeft message stays as it is. Tests should pin down that a forward move lands on the piece's first mark and a backward move on its last. A mark before the piece is reached only after wrapping.